The contour simplification code, along with several other source files across the project, is out of step with the project's formatting style. Some one-line if/else pairs hold both branches on a single line, and some continuation lines are misaligned. The wanted outcome is code that matches the formatter's output, so diffs stay clean, with no change in behaviour.

In SimplifyContour two spots put an if and its else on one line. The first is "if (gone) removed[b] = true; else a = b;" in the deviation pass. The second is the angle-threshold test against kThreshold. The argument list of the raster::LinePath call also has its Clip continuation indented past the opening parenthesis, not aligned with it. None of this is a logic fault. It is drift from the house style: a formatter run would rewrap these lines, and that noise would then land in unrelated changes.

I am fixing layout only. The else branches go on their own lines and the continuation is realigned to the call's open parenthesis. The logic stays untouched: which points get marked removed and when a moves forward to b must remain identical. Other files get the same pass, which in places means wrapping long lines and elsewhere joining lines that now fit, so they all agree with one column limit. There is nothing new for a test to pin down. The existing contour tests should pass unchanged, and a formatter check over these files should come out clean.